The download and status sequences each keep their own private way of sending the fetch request and reading the reply. Each has its own outcome enum, and those enums split the cases differently: a timeout versus the device vanishing mid-read. The download side also has three overlapping helpers. On top of that, both map every step to its timer handler through a long hand-written switch that is easy to get out of step when a step is added. I want one shared notion of how a request/reply exchange ended, used by both sequences. I also want the step-to-handler mapping checked by the compiler. The messages shown to the user must stay the same.

Today `DownloadSequence` has three helpers. `fetchLate` sends `FetchRequest` through `send` and sorts the read into Reply, Late or Failed. It calls `FailDownload(msg::BadReply)` itself when the read reports `ReadResult::NoDevice`. `fetch` wraps it and also fails on Late. `readReply` only reads, and collapses both a missing device and a time-out into false. `StatusSequence` has its own `fetch` with Reply, NoDevice and NoAnswer, and there a vanished device counts as NoDevice. The two classes describe the same link events with different words. Each new caller has to pick the right helper or write another one.

The link layer should answer the question once: the request was not sent, the reply was lost because the device went away, there was no answer in time, or there was a reply. I'll include the shared exchange header in both class headers and call its fetch and request/reply functions directly. On the download side, a single member can then turn the two "no device" outcomes into the user-visible failure. Not sent shows `msg::NoDevice` and lost shows `msg::BadReply`, which matches the message 6 and message 10 that the header comment promises. It returns true for Reply and NoAnswer, so each step still decides what a late answer means. That matters because the steps disagree. `Timer1GetStartBase` treats no answer as a failure (BadReply). `Timer1CheckResult` responds by setting `resend_` to resend everything. `Timer1CheckStart` clears `startPending`, adds BadReply and then StartRefused. One combined "fetch or fail" helper would hide those differences, so I keep that choice with the caller. `StatusSequence` needs no such mapping: anything other than Reply already falls back to the same display path.

`FormActivate` currently sends the link check and then reads. A failed send goes through `send`'s own failure, and any non-reply becomes BadReply. With the shared exchange, NotSent gives NoDevice and Lost gives BadReply. NoAnswer or a reply that is not a link-check reply still gives BadReply. The messages should line up with today's, but I want to confirm that `send`'s failure really is `msg::NoDevice`. `send` itself stays, because other steps probably still use it.

For the handlers, I replace each switch with a constexpr table of member-function pointers, indexed by the step's value. `None` holds nullptr, which clears the timer handler. Every other entry is wrapped in a lambda that captures `this` and the pointer. A `static_assert` walks the table and checks two things: each entry's step equals its index, and the table size equals `Close + 1`. That catches reordering and missing rows. It assumes `Close` stays the last enumerator, which is worth keeping in mind when steps are added. I do the same in both files, each in an anonymous namespace, and include `<iterator>` for `std::size`.

Edge cases come down to which `ReadResult` becomes Lost and which becomes NoAnswer. Status previously folded a mid-read disappearance into NoDevice and treated it like any non-reply, so that path is unchanged. Download previously showed BadReply for it, and Lost keeps that. A time-out in `FormActivate` still fails the same way.

Tests should pin down several things:
- Every step installs the handler that runs the matching `Timer1…` method.
- `None` clears the handler.
- For each exchange outcome, the messages from `FormActivate` and `Timer1GetStartBase`.
- A no-answer in `Timer1CheckResult` marks all four sections for resend.
- A no-answer in `Timer1CheckStart` shows BadReply and then StartRefused, with `startPending` cleared.
- The status base-state check shows its fallback for every non-reply outcome.